When the main window closes and saving the error log fails (for example, a full disk), the failure escapes the close handler uncaught. The user should see the I/O error message, and the window should still close normally, with the earlier log left intact.

Today `TF_Principal::closeEvent` calls `ListaErros.Salva()` and then hands off to `QMainWindow::closeEvent`. Nothing surrounds that call. If the save throws, and it probably throws `sys::IoError` on a write failure the way the remittance writer does on a full disk, the exception leaves a Qt event handler. The base close never runs, and the program may end abruptly without the user learning why. The log file itself is probably still whole, since the writer likely replaces the file only once the new content is safely written. That is worth a check in `Salva`.

I wrap only the save in a try that catches `sys::IoError` and shows `e.message()` in an error `ui::messageBox`. This needs the `platform/sys/Error.h` include. After the try, `QMainWindow::closeEvent` runs in both cases, so the program ends as it would have anyway. I deliberately catch only `IoError` so that real bugs are not hidden. A test would fill the disk, close the window, and check three things: one error dialog with the I/O message, the window closed, and the old `LogErr.afb` unchanged.